The classic batch run and the option handling depend on a set of shared global state: the program folder, batch flag, input and output paths, engine, error object, message sink, window pointer and exit handler. A batch conversion has to pretend there is a window, and it ends the process itself rather than returning an exit code. Tests must reset all of this state between cases. I want the batch run and the window start-up to be independent. Each should receive what it needs explicitly, and the batch run should return its exit code: 0 when the output is written, 1 otherwise.

Today Main takes the arguments and a window host and does everything in one sequence. It stores AppFolder, registers the window, installs the engine hooks and loads the window. It builds the global Engine, sets BatchMode when there are arguments, loads options into Boxes() (the window's check boxes, or a static fallback holder) and pumps events. In batch mode it fills the globals InputFile and OutputFile, calls basProcessing::RemoveHTML with no arguments and unloads the window. Unloading reaches ShutDown, which abandons running output, saves options, drops the engine, derives the exit code from LastResult and then either calls the installed exit handler or flushes and calls std::_Exit. Errors travel through the error hook into Err and ReportError, which also bumps ErrorCount.

This coupling is the problem. The batch path needs a headless window object only so that Unload can trigger shutdown. SaveOptions and CheckedOptions read BatchMode and Boxes() implicitly. The job in basProcessing reads the basMain globals and its own file-system and last-result globals. The tests have to call ResetGlobals, SetFileSystem(nullptr) and reinstall the engine hooks to undo each other's effects.

I could keep the globals and add a better reset, but that keeps the hidden ordering and the _Exit at the end. Instead I split the two paths. Main receives only the window: it loads it, loads options into window.CheckBoxes() and shows it. The batch entry takes the words and a file system, and it does the following:
- loads options into a local holder;
- builds a request by parsing the command line against ProgramFolder();
- copies the checked options and the encoding choice into the request;
- runs RemoveHTML with a stderr sink;
- saves options in batch form;
- returns 0 only when the result is Written, otherwise 1.

ParseCommandLine becomes pure: it returns the request with batch set, given the words and a program folder. LoadOptions, SaveOptions and CheckedOptions take the boxes, and SaveOptions takes the batch flag. The stderr sink moves into the anonymous namespace because only the batch path uses it. ToBoolean now comes from the BooleanText header. ReportError, ApplyOptions, EncodingOption, the sink, window and exit setters, DoEvents and InstallEngineHooks all leave this file.

Edge cases need care. ResolveAgainst must still pass through empty, absolute and ":\" paths unchanged, and prefix the folder on anything else. With no words, the input stays empty and the job says so; with one word, the output stays empty. A batch save must keep writing only the classic rows and leave the encoding key untouched. The window save still writes ClassicAndSet and the encoding. Returning instead of exiting means the caller now owns process exit and flushing.

Several other places must change with this. The header needs the new signatures. basProcessing's RemoveHTML has to take a request, the file system and a sink, and report engine errors through the sink instead of through Err. The entry point has to choose between batch and window, and the window has to call the narrower Main. The yield used to pump events through DoEvents, so I need to check who supplies it now, probably the window's caller. That includes how a stop request from the yield makes the engine discard its output.

Tests should pin down the following behaviour:
- ParseCommandLine against "/app/" for the path table, checked directly on the returned request;
- load and save on a fresh holder for both batch values, confirming that a store already holding the values is not rewritten and keeps its modification time;
- the loaded encoding read back from the boxes;
- the batch run's exit code for written versus stopped jobs;
- the job tests running without any global reset.